The Script Generator window is little more than a placeholder. It has a preview box and a Save button, and nothing else. Users cannot pick MIDI/AMR files for the six message alert sounds or choose what happens to the camera shutter sound. They cannot generate the script, reset the form, hand the script to the advanced editor, or close the window from a button. The window should become the full form. Each choice should be checked and lead to the matching SETool script lines, and those lines should be shown, editable and saveable as a text file.

Today TForm3 builds only a ScriptPreview named Memo1 and a QPushButton named Button11. FormCreate empties the preview and disables Save. No control feeds the preview and no click is wired up, so the window cannot produce a script. The script helpers can already build replacement and delete lines and change extensions. Paired with them, soundScript can turn a set of alert and camera choices into the full line list. What is missing is the form that gathers those choices.

I lay the controls out at fixed positions inside a raised panel. An "Replace SMS sounds" group holds six identical rows, each with a read-only labeled path field, an Open... button, and MIDI and AMR checkboxes. A hidden line edit per row holds the AMR path. Because the rows are identical, I keep them in a rows_ array of AlertRow and create them in a loop. The six Button1Click…Button6Click handlers then just forward to one chooseAlertSound. A "Camera sound" group gets three radio buttons, state icons, a path field and its own Open... button. Down the side go the Generate, Add more, Save, Reset and Close buttons. Below them sit the preview and two red warning banners. The fallback font can be wider than the one the layout was drawn for, so a placed control grows to the right instead of clipping its caption. The window's outer size includes the frame, which is only known once the window is shown, so I correct the size once in showEvent.

Choosing an alert sound first clears the row: black text, empty AMR path, both boxes unticked and disabled. If the dialog is cancelled, that is where it stops. If the file is missing, the field shows "File does not exist!" in red. A non-.mid extension brings up the MIDI error box. Otherwise the path is remembered and shown shortened, and the MIDI box is ticked and enabled. The companion .amr is checked either way, whatever happened to the MIDI file, and it gets its own error box if absent. The camera picker follows the same pattern. The one difference is that "Replace" writes the camera MIDI path, so I enable and select it only once a MIDI file has been accepted. Otherwise a leftover AMR could enable Replace with an empty path.

Wiring goes through connectGuarded so handler failures reach the platform layer. Radio handlers run on toggled but only act when their button becomes checked, so selecting one from code also swaps the icon. Every toggle of a MIDI or AMR box, by the user or by code, clears the preview, so a stale script is never saved. Reset reruns FormCreate, which now clears every row, reselects "Keep original" and disables Replace again.

Generate fills a SoundChoices from the rows and radios and appends soundScript's lines. Save uses the txt filter with "trellan.script" as the first proposed name, remembers the chosen name, and writes the preview's whole text. Add more disables this window, shows form4 and copies the preview text into form4's memo. The open dialog's start folder is taken from the current directory after each dialog, so the next dialog opens in the same place.

The script module grows a PathStyle argument on its path helpers, and the file-change code passes it through to fileNameOf. The alert calls here pass no style, which I still need to check against the header's defaults. Tests should cover the lines soundScript produces for ticked alerts and for each camera mode, and the saved bytes: CRLF line endings, no BOM, system 8-bit encoding, and an old file replaced entirely.